In HtmlPass::Tag, the rule that keeps a pending space before a textarea sits ahead of the markup early return. That spot makes it read as if it touches markup elements too. It should sit with the text-content handling it belongs to, and output must not change.

Right now Tag publishes the tag, ends the text run and applies the tag to whiteSpace_. It then clears whiteSpace_.trailingSpaceSegment when content is ElementContent::kTextarea. After that it checks for kMarkup, which sets runOut_ and returns early, and otherwise falls through to Content. The two conditions test different enum values, so they can never both be true, and the clearing never fires on the markup path. There is no bug here. The problem is only the order: a reader meets a textarea-specific rule before the generic markup exit and may wonder whether markup is meant to see it.

I'll move the textarea check below the kMarkup return, right before the call to Content. That keeps the comment and the rule next to the code that handles the textarea's value. I won't fold it into Content, because whether Content should own whitespace state probably needs a closer look first. This is purely a reorder, so behaviour stays the same. The existing tests should still pass. It is worth having one test that pins down that a space pending before a textarea survives "</textarea>", and one that markup tags still resume with runOut_ set.